Once the filter application fails to start, the plugin stays broken for the rest of the session: every later request fails at once and nobody learns why. A child that hangs on a request, or is stopped by a signal, holds that request with no limit and is never replaced. A failed start should be tried again, but not on every request. Each failure should give a reason the user can read. Hung or stopped children should be ended and replaced at the next request. Frames too large for the bridge should be refused with a clear explanation.

Today `connectionForRequest()` connects once and then returns the remembered result. When `initConnection()` fails it only sets `tried` and clears `connected`. It returns false, records no reason, and ignores what the handshake send returned. The existing test `RequestAfterAFailedConnectDoesNotTryAgain` pins this down: a silent child fails, and after switching to a working mode the next request still fails, with no child and no broker. A single timeout therefore disables the filter until the host restarts. The only thing that ever replaces a child is its death, so a child that is alive but unresponsive ties up requests forever.

I want a failed attempt to be retried, but on a clock. The header promises at most one attempt per call, so a child that dies at once is not respawned over and over. Retrying on every request would still start one process per frame while rendering, which is exactly what that rule is meant to prevent. So the connection state keeps `failedAt`, and a new attempt is made only once `retryInterval` (5000 ms by default) has passed. Until then the failure stands and nothing is launched.

The failure also needs words. The handshake's `SendEnd` says what happened: `Replied`, `TimedOut`, `PeerStopped`, `PeerIdle`, or an end that becomes "ended during its start". In that last case the child's exit status is added as the shell shows it, and a status above 128 becomes a signal number. `connectionFailure()` exposes this text and it is empty after a success.

The same end reasons drive replacement. Requests get a bound from `answerBoundSeconds`. A request also ends with `PeerIdle` when the child does no work for the idle grace. When a child is stopped by a signal, a wait that has no bound ends after the stopped grace with `PeerStopped`. In both cases `connectionAnswers()` turns false, and the next `connectionForRequest()` ends the old child and connects anew with a fresh bridge base name. Render bounds grow with the frame's megapixels. A header that is missing or has a negative size gets the base `frameSeconds`. The dialog gets 0, meaning no bound, because the user may sit in it indefinitely. Frames are checked against `kDataLimit` counting header, text and pixels together, and the multiplication must not overflow for huge dimensions.

The test fixture needs two changes. Setup sets `stoppedGrace` short so the stopped-child test finishes quickly. Teardown resets `answerBounds()` because one test changes `answerSeconds`. The file also needs the requests header and `<cmath>` for the expected `ceil`.

The tests should pin down several things:
- For silent, die-at-handshake and exit children, the exact failure text. A request made too soon starts nothing and leaves no broker and no children. After the interval a request connects, clears the failure and round-trips.
- A hung child ends with `TimedOut` under a 1 s bound, and with `PeerIdle` under a long bound with a short idle grace. Both read "stopped answering". The next request kills that child, uses a new base name and leaves one connection folder.
- A SIGSTOPped child releases an unbounded send with `PeerStopped` and is then replaced.
- Four threads blocked on a hung child all end with `PeerGone` when it is killed.
- The bound arithmetic, the frame-fit edges (exactly at the limit, one pixel of text over, one pixel over, overflow, zero width), and the exact too-large message for 7000 x 7000.